The autopilot soak test prints every resident-memory sample taken at game starts on top of its frame and entry summary. The extra numbers clutter test output without helping anyone. The summary line should report only frames and peak entries, and the memory checks should stay as they are.

Today the soak test in SoakKeepsEntriesBoundedAndMemoryFlat prints one summary line. That line carries the frame count and maxEntries, then loops over the rss vector and prints every resident-size sample in kB. Those numbers depend on the machine and allocator, so they vary between runs and add noise to the log. They are also meaningless under the address sanitizer, as the existing comment says, yet they get printed in sanitizer builds too, because the printf is outside the guard. Memory flatness is already asserted from rss after that point, so the printout adds nothing a reader needs.

I'll shrink the printf to "soak: %d frames, at most %d entries" plus a newline and drop the loop. I could instead move the rss dump inside the !__SANITIZE_ADDRESS__ guard, but it would still be noise in normal builds. Nothing else changes. rss is still filled and checked by the guarded assertions, so it is not left unused. The EXPECT_LT(maxEntries, 600) bound and the ASSERT_GE(rss.size(), 4u) check stay exactly as they are.